The About dialog (Form9) of Quendrilo has cramped, off-balance text. The title, the version label and its value, and the highlighted line under them sit a little too low and crowd the tagline. The tagline "聖書のクイズで楽しく学びましょう" is left-aligned in a box that is not centred on the window. The "ご使用回数：" usage-count row sits right of centre and too close to the tagline. The dialog should look evenly spaced and centred, with the tagline centred across the window width.

Every label in Form9's constructor is placed in twips through makeLabel with hard-coded rectangles. The title Label1 is at y=200 and the version pair Label3/Label2 at y=760 and 700. Label5, which has the kBack opaque background, is at y=1060. The gap to the tagline Label4 at y=1380 is therefore tight. Label4 spans x=240 to 4320 with the default alignment, so its text hugs the left edge and does not look centred. Label6 and Label7 start at x=1440 and 2700, which pushes the "ご使用回数：" pair right, and their y=1620 leaves little room under the tagline.

My plan is to move the top group up by a uniform 40 twips: Label1 to 160, Label3 to 720, Label2 to 660 and Label5 to 1020. That keeps their spacing relative to each other and opens space above the tagline. I will widen Label4 to x=60, width 4335, and set Qt::AlignCenter on it so the text is centred whatever its rendered width. Nudging x alone would be a weaker fix, because rendered width depends on the font. The "ゴシック" E-PRO fonts may fall back to something else on some systems, which makes the text width unpredictable. For the usage row I will shift both labels left by 180 and down to y=1650, so the pair reads as centred and sits further from the tagline. Command1 stays at y=2040, so the row still has room above the button.

One thing still needs a look. makeLabel may already set its own alignment, and my explicit setAlignment call must not be overridden afterwards, for example by setOpaque or a later style pass. There is no automated check for this layout. The check is visual: open the About dialog and confirm the tagline is centred, nothing is clipped at the new widths, and the usage row does not overlap the OK button.